Renaming a player, or listing a player's files, only handles the two primer volumes. Status files and recording folders that a player has in other books' volumes stay under the old name after a rename. Journal take paths for those books are not rewritten either, so they no longer point at the takes. Renaming and listing should cover every volume in use in the app folder, for the primer and for every other book alike. Each journal take should follow its own volume's folder, so that a player's whole history moves with the new name.

Right now `nameMoves` walks `kVolumes` and collects, for each volume, the status file of every `GroupCode` and the player's recordings folder. It gets that folder from `playerRecordingsFolderName(volumeNumber(volume), ...)`, which is a bare integer. `movedTakes` does the same thing more crudely. It loops `volume` from 1 to 2 and tests each volume's recordings prefix against the take's path until one matches. Both places assume there are exactly two volumes and that the volume number is enough to place a file.

That assumption no longer holds. Other books' volumes live under a `books/<key>/` prefix. `statusFolderName`, `recordingsFolderName` and `playerRecordingsFolderName` now take a `Volume`, which carries its book. An integer cannot say which book it means, and `kVolumes` knows nothing about the books present in a given folder. So a rename today moves only the primer files. It leaves the book files behind under the old name and leaves their journal take paths pointing at a folder that is about to be renamed.

For the file list, `nameMoves` needs to know which volumes are actually in use. I'll pass the `AppFolder` in and iterate `volumesInUse(folder)`, which is the same source the backup code uses. That way rename, listing and backup agree on the set of volumes. `playerRecordingsFolderName` then takes the `Volume` directly.

For the journal, I could pass the folder to `movedTakes` and try every in-use volume's prefix, as the old loop did. But the parsed `JournalEntry` already names its volume. Using `entry->volume` for both the old and the new prefix is exact and needs no folder. It also cannot wrongly match a prefix from some other volume.

Some edge cases need care. A take whose `takeFile` does not start with its own volume's old prefix is left alone, as before. The remainder of the path still gets its backslashes turned into slashes. The refusal logic in `add` is unchanged: a name that cannot be a file name still sets `refused`. `playerFileNames` and `renamePlayerFiles` keep their signatures and just forward the folder. Volumes of a book that `volumesInUse` does not report will not be renamed. I probably need to check how that helper decides what is in use. The include paths also move to the `core/` prefix. `core/reader/bookshelf.h` is brought in, probably for what `volumesInUse` needs here, but I should confirm which header actually declares it.

A test should set up a folder with a second book. The player should have status files and recordings in a primer volume and in that book's volume. After a rename, everything should sit under the new name in both places and nothing should remain under the old one. The journal should hold takes from both volumes, and each should be rewritten to the new name under its own volume's recordings folder. A take line whose path belongs to another player should come through unchanged. `playerFileNames` should list the book's files too.